CombatContext currently exposes its run, weapons, objects, data and tick state as public data members. Every caller reaches directly into those fields. We want the members reached through accessors instead, so that CombatContext can control and later change its internal layout without touching every reader. This debug readout has to follow the new interface.

This readout function takes the game and prints player position, camera, health, max health, lives, shurikens and score. It reads the last five straight off `combat.run`, where `combat` is the const reference returned by `game.combat()`. CombatContext is being moved from public fields to accessors, and once that happens this direct member access stops compiling. Other callers across the project need the same treatment: the benchmark, the bonus calculation, the tests, the fuzzer and Game itself. So I replace each `combat.run.x` here with `combat.run().x`.

Because `combat` is const here, CombatContext needs a const overload of `run()` as well as the mutable one that Game uses when it decrements lives. I should check that both exist. The format strings and the order of the values stay exactly as they are. Nothing in the behaviour changes, so the existing build and tests should be enough: the readout only has to compile and print the same values as before.